With a large live experiment open (hundreds of thousands to a million table rows across 24 units), the Logger page can stall the GUI. This happens when a point is deleted from a unit's OD curve, when a unit is unticked in the log's unit list, or when the Data box is unticked. We need a benchmark that reproduces these three actions on a filled rack and reports how long the GUI thread is held until the log and curves show the result. The numbers should sit next to the raw cost of a table walk and a log rebuild, so any regression or fix can be measured.

The benchmark file already fills a live rack to a chosen row count and records GUI-thread holds for other operations, such as saving a report online with the same rows and units arguments. Nothing covers the Logger page itself. The three actions I care about are deleting an OD point, unticking a unit in slvCheckB, and clicking cbData. With a million rows, a filter click can mean rebuilding the whole log from the device data table. If that rebuild runs on the GUI thread, the window freezes. The work elsewhere moves these rebuilds onto the live reload worker, with the curves made only when asked. I want a measurement that shows the difference and keeps showing it.

I'm adding BM_LogFilterAndDelete with the same rows/units arguments as the save benchmark: 1,000,000, 200,000 and a quick 2400 case for CTest. Each iteration builds a Program and fills the rack with FillRack. It then shows the tsTables page and runs the event loop for a second so the page has settled before anything is timed.

I want two anchors from the same run so the hold figures can be read against real costs. The first is a bare walk over the table's rows that counts unit rows with a non-empty ID; it goes through DoNotOptimize so it is not dropped. The second is the log rebuild alone. I take a FilterCopy of the log, apply the filter, and run LoadDataFromDBToLogger on the GUI thread. That rebuild doubles as the oracle: its RowCount is exactly what the log should show after the matching click. I compute one result for the unit untick alone, and one for the unit untick plus Data unticked, because the clicks accumulate. Only the first rebuild is timed, as log_rebuild_alone_ms.

The clicks go through the real widgets, found by their object names under the page. I set the first top-level item's check state in the tree, and call click() on the checkbox. This way the measured path is what a user triggers, not a direct logic call. For the deletion I do what the chart's delete command does. I take the middle point of the first port's LiveOD series, delete it from the plot, and then call the main logic's DeletePoint with its index, curve and key. The deletion counts as finished only when the log has one row fewer and the LiveGrowthRate series for that curve has one point fewer. Both are needed because the curves may be rebuilt after the log, possibly on the worker.

If the work is asynchronous, the click returns at once. The end condition is therefore a predicate polled against a timer started at the click. If the result never appears, I cap the wait at 120 s and print a line to stderr instead of hanging the benchmark. A wrong expected count then shows up as a loud two-minute stall rather than silence. One edge case: the deletion has to come before the filter oracles are computed, so the expected counts reflect the table without the deleted row.

The widget lookups need QCheckBox and QTreeWidget included. The quick 2400-row case is what CTest runs, so it has to finish well inside the timeout and exercise every step. The counters that matter are, for each of delete_point, unit_filter and kind_filter: the longest hold, the number of holds over 100 ms, and the two anchors. At the large sizes, the hold should stay far below log_rebuild_alone_ms if the worker is doing its job.